Options handed to the solvers, whether as an options vector or as a structure, lose any imaginary part without warning. The search or integration then runs under settings other than the ones given. A complex option should be refused with a clear error naming the caller.

Today `options_vector` accepts a structure and converts it straight through `options_from_struct`. It accepts a numeric or logical array too, converting it to a full double matrix when needed. Neither path looks at whether the values are complex, so the conversion keeps only the real part. I'll add two checks. For a structure, I walk the `names` table, skipping the "?" placeholder. Any field that is present and complex gives an error of the form "%s: the option %s must be real". For a vector, a complex array gives "%s: options must be real". I put that check after the existing type check so strings and cells still get their old message.

I check complexness as such, not the size of the imaginary parts. Complex storage whose imaginary parts are all zero is therefore still refused here. That deserves a look against the tests elsewhere that expect zero-imaginary inputs to act as the real problem. I'm not sure those tests send options through this path. Tests should pin down a complex slot in an options vector, and the exact message text.